The main window takes too long to appear and become usable at start-up, and the delay grows with the size of the site's sensor register. Every tab's page, including the four chart pages and the site status page, is fully built before anything is shown, even though most sessions never open those tabs. The database file is also opened only after the window has been built, rather than while it is being built. Start-up should be noticeably quicker. It must still open exactly the database the location file names when start-up runs, and report errors as it does today.

Today the constructor of frmQuorvelle calls buildTabs. That builds a SiteStatusPage outright, adds it to pages_ and wires its showSensor hook. ChartTabs then builds all four ChartPage widgets in its own constructor and hands the scale selector to the first one. Only later does Form_Load read the location file through chooseDatabase, create a Connection and open it. A server location goes through servers->openAtStartUp instead. So the window pays for every page and only then pays for the database, one after the other.

I want two things. The first is to build the expensive pages only when their tab is first entered. The site status tab is index 8 in pages_. In buildTabs I put an empty TabPage there to hold its place in the tab bar. When enterTab sees tab 8, a new buildSiteStatus builds the SiteStatusPage inside that holder with a zero-margin layout, attaches showSensor, shows it, and swaps it into pages_[8] so later lookups get the real page. It returns early if siteStatus is already set, so the header has to initialise siteStatus to nullptr. ChartTabs gets the same treatment. Its page accessor stops being const and builds a chart page the first time it is called. The selector is parented to the first chart tab and kept hidden until a page adopts it.

The second is to start opening the database during construction. A new startOpening reads the same location choice and, for a plain file, creates a ConnectionOpener for that path. Presumably it does the open work away from the UI thread, though I still need to check how it behaves. Then Form_Load takes the finished connection instead of opening again. I leave server locations alone on purpose: reaching a server can end in a refused password that needs a prompt, and that belongs in Form_Load. An unreadable location file is ignored at this early point, because Form_Load reads the file again and already reports that failure through its usual path. I could instead move all of Form_Load's opening into the constructor, but that would move its error handling and dialogs to a point where the window cannot show them properly.

The awkward edge is that the location file can change between construction and Form_Load. So Form_Load moves opening_ into a local, which consumes it either way. It uses the early connection only when the location is not a server and the opener's path equals state_.dbPath. Otherwise it falls back to a fresh Connection::open, which keeps the rule that a missing file fails and is never created. Shutdown has to reset opening_ too, since a window closed before Form_Load would otherwise hold an opener with no owner to consume it.

Separately, Connection::hasTable currently lists every table and searches the list. With thousands of readings tables that is wasteful on any path that checks for a table. I can ask sqlite_master, or information_schema for a server, for a count by name, keeping the check case-insensitive in both cases.

A test should build the window against the default file, then rewrite the location file to point at another database holding a different sensor, and only then run Form_Load. It should check that the sensor combo lists the other database's sensor, that state().dbPath is the new path, and that nothing was written to the error log. The existing start-up tests should keep passing, which shows that lazily built pages do not change what the first tabs display.